Items that do not come from the database, such as a file pushed to the media server or the new entry answering a CreateObject upload, cannot be written as DIDL-Lite today, because every existing writer works from a database result row. Controllers still need proper item metadata for them. A pushed item should carry an escaped title, its class, links to its lyric and subtitle files, and a playable resource address. An upload entry should carry a resource whose importUri tells the client where to send the content. The output must match the form the stack core expects.

Every DIDL writer in this module, such as DlnaDmsDidlAddEpgContainerMetadata, takes a DlnaDBResult, so a pushed file or an upload placeholder has nothing to pass in. I will describe such an item with a plain structure holding id, parent id, restricted, class, title, protocol info, size, URL, lyric path and subtitle list. Two entry points take that structure: one for pushed items, one for the CreateObject answer. A fake database row would also work, but it would couple these items to the storage layout for no benefit. The header notes that the core calls the pushed writer with flags 5, import 0 and local 1, so the test uses those values.

Several details need care. The title goes through DlnaDmsDidlText, so "Film & Co" must come out as "Film &amp; Co". A lyric link appears only when the lyric path is non-empty, and it points at the local lyric path with the item id. Each subtitle gets the local subtitle path plus its list position. The language attribute is left out when the language string is empty. A node with an empty path is skipped, but the position still counts it. For the res URL, a value that already contains "http://" is used as-is. Otherwise the writer builds the address from the server address, the local or shared service prefix, ulDlnaResetToken and updateId. In import mode the res is left empty and carries importUri ending in "item?id=<id>".

Alongside this, the web server changes where the database lyric and subtitle paths are resolved. That move, and the counted gbSharedDirInvk, still need their own checks. The test should compare the pushed output as a whole string: escaping, both subtitle forms, size and the local URL built from the fixture's address and token. For the import item it should check only that the importUri res is present.